A unix-socket listener's file gets whatever permission bits the caller's umask leaves, so a socket can briefly or permanently be wider than intended. Callers need to ask for exact permission bits, such as owner-only. The file must never be looser in between, and the process umask must be left as it was.

Right now ListenUnix just binds, so the socket file's mode comes from the process umask. A caller wanting owner-only access could chmod afterwards, but the file is already reachable under looser bits in between. So I want an options struct with an optional mode. When it is set, I narrow the umask to at least 0077 around the bind and restore it right away, saving errno across the restore. After that I chmod to exactly the requested bits. If the chmod fails, I close the fd and unlink the file so nothing is left listening. Narrowing with old | 0077 instead of a fixed value never loosens what the caller had. The header needs <optional> and a defaulted parameter so existing callers still compile.

The test should use the widest caller umask, 0, so the result cannot come from the caller's setting. For 0600, 0660 and 0700 it checks that the file is a socket with exactly those bits, that the umask reads 0 again afterwards, and that the owner can still dial before the listener closes.